The upload benchmark builds its 500-file gallery by hand, so the gallery lacks the record a real build leaves beside it, the one that holds every file's checksum. The upload therefore runs in a way users never see, and the numbers say little about a real re-upload. The benchmark gallery should carry that record, as a real build's gallery does, so the upload takes its checksums from it. The `lftp -e "mirror -R"` side should still send only the gallery's own files, so the two timings stay comparable.

Today writeGallery writes the pictures under images/ and the seite*.htm pages, and nothing else. A real build also writes a manifest beside its output, which the upload reads for checksums. Without it, the upload in this benchmark probably has to work out each file's checksum itself, which is work a real user's re-upload would not do. So the benchmark times a path nobody uses. The header comment should also say that the gallery carries the record and that the upload takes its checksums from it.

I build the record the way a build would. I make a pv::BuildManifest, walk the top folder and images/ with pv::listDirectory, skip directories, and enter each file under its relative path ("images/" plus the name, or the bare name) using pv::describeFile on the gallery root. Then I write it with pv::writeManifest. The walk has to come before the write, so the manifest never lists itself. The top-level listing also returns the images folder, and the isDirectory check skips it. describeFile seems to return an optional, and I dereference it; that is fine here only because every file was just written. The "bench" string is the first field of the record, and I still need to check what that field means to the reader.

The manifest file, .picovand-build.json, now sits in the gallery folder. lftp would mirror it as one more file, which skews the comparison, so I exclude it with -X. Whether our own upload sends the manifest or skips it is decided in Upload and needs a look. A run should show the first upload sending the same gallery files as before, and the re-upload after one changed picture sending only that picture's files.